When a data job fails, its progress window shows "操作失败" and closes itself immediately. The user never sees why the job failed: a missing file, or a bad value on a certain line of the data file. They are left guessing what to fix. When the job gives a reason for its failure, the window should show that reason below the failure text. It should stay open until the user confirms with a "确定" button, and only then end the starter's modal run. A failure that comes without a reason should still close the window at once, as it does today.

Today OnJobProgress takes only the lParam of message 0x802. On -100 it sets m_ending to -100, puts FailureText into StaticText1, repaints and calls finish(), which sets the result and calls done(). Nothing else comes with the message, and the posted-message layer carries only msg, wParam and lParam. So even if the worker knows why it failed, it has no way to hand that text to the window. The window also has nowhere to put the text and no reason to stay open.

The text has to travel with the message itself. Storing it somewhere the window later reads would let a later job or message overwrite it. I'll give PostMessage an overload that takes a std::string, keep the text in the queued entry, and expose it through PostedMessageText() while the handler runs. That has to be thread_local. It also has to be restored after each delivery, including when the handler throws, because a handler that runs a modal loop delivers further messages inside itself. A nested delivery must not leave the outer handler reading the wrong text. The window's target then passes PostedMessageText() into OnJobProgress as a QString. The existing four-argument PostMessage simply forwards with an empty string, so current callers are unaffected. The worker's failure path still needs a look, so that it actually posts its reason with the -100.

In the window, an empty reason keeps the present behaviour and calls finish(). A non-empty one calls a new showReason. It fills a word-wrapped, selectable FailureReason label placed below the existing 577×39 client area. The label's height comes from heightForWidth, but never less than one line. An OK button sits at the bottom right. The dialog grows to fit and, if it is visible, is re-centred on its old centre so it doesn't jump downward. The bar is left at whatever value it had reached. Because m_ending is already non-zero, any 100 or further progress that arrives afterwards is still ignored by the early return.

The subtle part is exec(). It currently returns at once when m_ending != 0. With a reason pending, m_ending is -100 while the window must still be shown and waited in. If the -100 were handled before exec() ran, the user would never see the reason. So "the job ended" and "the window is done" need to be separate states. I'll add m_finished, set it in finish() and in reject(), and have exec() check that instead. reject() still refuses while the job runs (m_ending == 0). After a failure it lets Escape close the window, which seems fine because the user has acted. btnOKClick guards on m_ending too, so the button cannot end a running job.

The header comment describing the window's contract should also say that a -100 carrying a reason waits for "确定". The OnJobProgress declaration takes the reason with an empty default, so existing direct calls still compile.

For tests, one should post 40, then -100 with a reason, then 100 from another thread before exec(). It should check that after dispatch the window is still visible, with Ending() at -100, "操作失败" in StaticText1, the reason in FailureReason, a height above 39, the bar at 40, and the button and label inside the window's rect. Clicking OK should then close it. It needs a timer guard so a broken build can't hang. The existing real-import failure test should additionally see the worker's actual reason for the missing file. That test has to have something that reads the reason and presses OK for it, or it would block.